The random-input test fixture follows every upload the application queues, from first sight to end: names that get taken and retried, sign-outs, removals by hand, and the requests the fake service served. It then checks that no picture was lost or copied. All of that bookkeeping, and the final check, live inside the test class, which makes the class long and leaves the upload accounting unusable from other tests. Pull the upload following and its end-of-run check out into a reusable piece. The test should keep the same behaviour and the same summary output.

Today the fixture does everything itself. It subscribes through `followUploads` to the manager's started, uploaded, failed and queue-changed notifications, and to the settings key `wasSuccessfullyAuthorized`. It keeps a vector of `QueuedUpload` records with a URL index, and `readQueue` reads the storage's upload rows after each event. `takeServiceLog` accumulates `ServedRequest`s, and at the end `checkUploads` matches the files under `aliceRoot()` against `m_sourceBytes`. Each picture must appear between an at-least and an at-most count. The test body also reads `m_uploads`, `m_signOuts` and `m_served` directly to print its summary line.

None of this accounting depends on the UI driving. It only needs the storage, the map from source URLs to bytes, the served requests and the service root. Because it sits inside a `::testing::Test` subclass with protected members, another fault test that wants the same "sent once, never duplicated, never lost" guarantee would have to copy it. I want it in its own unit, `UploadLedger`, with its own header. The fixture then holds a `std::unique_ptr<UploadLedger>`.

I could make it a base fixture class instead, but a plain object is easier to reuse and to construct at a chosen moment. The ledger must start observing only when `run` begins, just where `followUploads()` is called today. So I create it at the top of `run`, passing `m_storage` and `m_sourceBytes`. It has to own its observer tokens so that the subscriptions end with it. `readFile`, `onService`, `deletedOnService` and the matching logic move with it. `check` takes the service root as a parameter, because the fixture knows `aliceRoot()` and the ledger should not. The fixture's own `readFile` helper goes away here. Whether anything else in the fixture still needs it is worth a grep; `pictureBytes` and `fs` stay.

The subtle parts have to move over unchanged. A refused name renames the record, keyed by `kKMUploadRefusedURLKey`. A URL reused after its holder ended gets a new record, unless the lookup comes from a notification with no source, where it still counts for the old one so that a double announcement is caught. While signed out, `readQueue` skips the store because it is being emptied. Sign-out marks every record not yet done as dropped. Since `m_sourceBytes` is a member the ledger reads by reference, or copies at construction, I need to confirm the library is built before `run` starts. Otherwise a copy would be stale, so a reference is the safer choice.

The other call sites follow from this. Each `readQueue()` becomes `m_ledger->readQueue()`. `takeServiceLog` hands the taken batch to `addServed`. The summary uses accessors for the uploads, sign-out count and served count. While there, I brace the one-line `if` around the 401 `failNext` assertion, because `ASSERT_TRUE` expands to a statement that is clearer inside a block.

For testing, the random run itself stays the check: with a given `KDISK_RANDOM_SEED` it should pass or fail exactly as before. The printed counts of uploads, sent, sign-outs and served requests should also match for the same seed. Ideally a small direct test of the ledger feeds it a rename, a sign-out and a duplicate announcement, and expects the matching failures.